When I shift the EXIF dates of a folder of pictures and then rename one of the results by hand, or move it into a subfolder, running the same adjustment over the tree again shifts that picture a second time. The journal only recognises a file under the name the pass gave it. The program should recognise a picture it already shifted even after its owner renamed or moved it, and report it as already shifted instead of adding the hours again. This applies to both preview and real runs. Double shifts silently corrupt capture dates.

Journal::FindEarlierShift decides whether a file at a path is one an earlier pass shifted. In sameFile it first requires the candidate's recorded identity to match the file's. It then reads the state of the name the shift ended at. If that name still holds the same inode, it matches. If the name is gone, it matches only for a killed pass's Planned change. When the owner renames the picture or moves it to another folder, the ended-at name is missing and the pass was not killed, so sameFile returns false. The picture is then treated as new and shifted again.

An inode match alone is not enough, because the number may have been reused by a different file created after the shifted one was deleted. What settles it is the birth time. If the file at the path was born before the pass began, it has held that inode the whole time, so no other file could have taken it in between. I'll add a BornBefore helper beside ReadFileState. It uses statx with STATX_INO and STATX_BTIME, builds the identity from the device and inode, and compares the birth seconds with candidate.shift.started. Where the file system keeps no birth time, it returns false, which keeps today's behaviour. The pass start is stored only to the second, so a file born in that same second cannot be trusted and must not count. That is why the comparison is strictly "less than".

The test creates two pictures and then sleeps a little over a second before the first pass. Without the wait, files made in the pass's starting second would fall under that exclusion. After the pass, it renames one result to "own name.jpg" and moves the other into "sorted/". It then runs the same +2 shift with and without --dry-run. Both runs must exit 0 and report "EXIF dates already shifted by +2" for each path. Finally it checks that the stored dates still carry only one shift. On file systems without birth time the test would probably fail, which is worth keeping in mind.